The "OUT:RMS ML Max" readout only takes the windowed mean square at hop boundaries. A loud burst that peaks between two published results is missed. The maximum should reflect the window's mean square at every sample once the window is full, so short peaks are caught.

Today RMSMM6::MeasureFrame seeds mMaxMeanSquare once, with mWindowSum / mWindowLength, when the ring first fills. After that it only raises the maximum when a hop publishes mMeanSquare. The window sum is updated at every sample, but the maximum sees it only every floor((1 - overlap) * length) + 1 samples, so a peak falling between hops is lost. I want to track the maximum at every sample of a full window. To keep this cheap I compare the raw sums against a new mMaxWindowSum member and divide only when a new maximum appears. Division by the positive length is monotone, so the largest sum divided once gives the same bits as the largest mean.

The one-off seeding at fill becomes unnecessary, because the per-sample check covers that sample. Reset must clear mMaxWindowSum. The other windowed classes (RMS, RMS_MS, Window) get the same treatment. A test should feed a burst that peaks strictly between hops and check that the max catches it, and that it equals the largest result when the peak lands on a hop.